A procedure's pause only sleeps right now, so a key pressed during the pause is not noticed until the pause ends, and a window asked to close gets no answer until then. Some keys should also read differently depending on the tool reading them. Ctrl+C should copy in the editing tools. Shift with PgUp, PgDn, Ins, Home and End should give 431–435 in the line-editing tools. The keypad's * + - should give 438, 436 and 437 where asked. A clock should keep running while the runtime waits for a key.

The host interface offers wait_key and poll_key, but nothing a pause can use. The runtime probably sleeps on its own for a pause, and that keeps it blind to both keys and the window's close request. I am adding a virtual idle(milliseconds) to the host port. It returns true as soon as a key is waiting, without taking it, so the procedure can still read that key afterwards. The default implementation just sleeps and returns false, which keeps headless and test hosts working unchanged. The window host overrides idle so it can also serve a close request during the wait: it asks the close question, or raises EndOfRun when the run has to end. I'm putting that in a private serve_close_request so wait_key can probably reuse it. The default needs <chrono> and <thread>.

Key translation currently ignores which tool is reading, so I am adding a KeyMode enum with editing_tool, line_editing and keypad_specials, plus set_key_mode(mode, on). Its default does nothing, as the other set_* hooks here do. set_waiting_task stores a function that the window host calls on the RuntimeThread about every 100 ms while it waits for a key. An empty function means nothing runs. The window test should type each key with xdotool, both plain and in its mode, and check the results. Ctrl+C should give 0 plain and 15 in the editor. KP_Add should give '+' plain and 436 in keypad_specials. Shift+Prior should give 329 plain and 431 in line_editing.